When the agent serves a store, `get NAME --qr` should draw the QR code of the value for the client process. The result must match what the tool draws when it reads the store itself. It must keep the same guard that wants `--force` before the drawing goes to something that is not a terminal.

The agent test already checks that a second process reads values through the agent with `get`, and that an edit made through the agent shows up in later reads. It says nothing about `--qr`. I want the drawing to come out of the agent, made for the client's output. Output from the agent must be byte-for-byte what the tool prints when it opens the store directly. Without `--force`, on the test's pipe, the call must still end with `kUsage` rather than printing a code.

I extend `ServesOtherProcessesUntilThePasswordChanges` right after the edit, while the agent still serves. I compare the agent-served `get alpha --qr --force` with a direct `tool(...)` run of the same arguments, and I check that a full block (U+2588) appears so the two outputs are not both empty. The value of alpha has two lines, so this also covers multi-line values passing through the agent. The exact shape of the symbol is better left to a separate round-trip test on the direct path.